The quorvel executable is still a placeholder that prints a version line and exits. It has to become the real entry point and run the command-line interface with the user's arguments. Whatever way the program ends (normal finish, Ctrl-C, an uncaught error or an abnormal termination), the terminal should be left usable. Errors should show as a short readable message on stderr with a failing exit status. Cleanup of scratch files must still happen at the end.

Right now main ignores its arguments, prints a fixed "quorvel v0.1.9" line and returns 0. I need to hand argc and argv to cli::run_cli. The harder part is every path out of the program. Live displays and terminal modes can leave the tty broken if the process dies partway through. So I'm writing one helper that stops live displays and restores the terminal, and every path except a normal finish calls it. The interrupt watch is installed first, before any thread exists, so every later thread leaves the signals to the watcher. Its callback restores the terminal, and on SIGINT it prints a blank line and then a dim "Interrupted.". A terminate handler covers uncaught escapes: it restores the terminal, runs the exit hooks and aborts.

Exceptions from run_cli go to a Console on fd 2. The message is escaped so markup in e.what() can't break the rendering, and status becomes 1. I'm ending with platform::exit_now instead of returning, because the watcher thread is still alive and the exit hooks, such as the scratch sweep, must run on every orderly exit. Tests should check that an exception gives exit status 1 with the error on stderr, and that SIGINT restores the terminal.